Two test fixtures, the frame test and the saves test, each copy the same code for starting Corvel on the sample workspace and closing it as a user would. The shared started-Corvel fixture should let a test close Corvel mid-test, so both can reuse it instead of keeping private copies.

Right now StartedCorvelTest gives Start(), frame() and an app pointer, and it shuts Corvel down only from TearDown. There it sends WM_CLOSE to the main window, handles the queued messages, calls ExitInstance and resets app. CorvelFrameTest and CorvelSavesTest each derive from CorvelSampleTest and repeat Start, Close and the app member. Those tests need to close Corvel partway through, probably to check what persists across a restart, and the shared fixture has no way to do that. So I'll move the shutdown steps into a protected Close() and have TearDown call it when app is still set.

Close() leaves app null, so a test that already closed isn't closed twice at teardown. Then both fixtures can derive from StartedCorvelTest. CorvelFrameTest keeps only Profile(). CorvelSavesTest keeps its own SetUp and TearDown. Its TearDown still closes first and clears the dialog script, then has to chain to StartedCorvelTest::TearDown instead of CorvelSampleTest's. The existing tests serve as the check: they should behave the same with the shared helpers.